The world model's write side is mixed into the same class interface that readers use. Coach and player code that only reads the world can still see and call the setters and message-processing members (setSide, setPlayMode, processSeeGlobalInfo, processRefereeMessage, setTimeLastSeeGlobalMessage and the rest). That blurs who is allowed to change state, which matters now that a writer thread publishes views to readers. The updating operations should live in a separate free-function interface that takes the world model as an argument. The coach test helper and the other tests should drive the model through that interface, with no change to what they check.

Today the coach test fixture's CoachWorld changes the model by calling members on WorldModel directly. setSide and setPlayMode call wm.setSide and wm.setPlayMode, and then refreshView except in setPlayModeForUpdate. goal calls wm.processRefereeMessage with the current time from getStateForUpdate. The view helper opens an UpdateBatch and feeds the ball and the 22 players through wm.processSeeGlobalInfo. Any player in the unseen set is skipped. It then stamps the view with wm.setTimeLastSeeGlobalMessage. Once the update operations become free functions in a worldupdate namespace declared in worldmodel/WorldUpdate.h, these calls have to follow.

This is a mechanical switch. Each member call becomes worldupdate::name(wm, ...) with the same remaining arguments, and I add the new include. I keep the call order, the refreshView calls and the UpdateBatch scope exactly as they are. The batch still guards the whole view, so readers see it all at once. setPlayModeForUpdate still deliberately skips refreshView, leaving the change for the coach's next wait. The getStateForUpdate() call for the goal's time stays a member because it is not one of the operations being moved. setOpponentTeamName also stays a member call. I could keep thin forwarding members on WorldModel so tests compile unchanged, but that would defeat the point of taking the writers off the reader-facing class.

The same rewrite reaches the thread tests, the hand-over tests and the queries test. In the queries test some read helpers also move to coachview functions that take wm.getView(). No new behaviour needs testing. The existing tests are the check: they should pass unchanged in substance, confirming that the free functions produce the same state and the same publication points as the old members. In particular, the whole-message hand-over inside an UpdateBatch and the wake-up of a waiting reader on the next view should still hold.